Uploading texel data into an image without sampled usage, such as a storage-only image, always leaves it in SHADER_READ_ONLY_OPTIMAL. That layout requires sampled usage, so the upload is invalid for these images. Such images should instead end in the layout a storage descriptor expects.

Right now UploadEx copies the staging data and then, in its final TransitionImage, always moves the image to EImageLayout::ShaderReadOnlyOptimal, whatever the image's usage. That is only valid for images created with EImageUsage::Sampled. A storage-only image or a pure copy source gets a layout it cannot legally hold, and a storage descriptor names GENERAL anyway. So I'll pick the final layout from impl.usage: ShaderReadOnlyOptimal when HasAll(impl.usage, EImageUsage::Sampled), otherwise General. I'll keep the same barrier stages and access.

An image that is both sampled and storage still ends in SHADER_READ_ONLY, since that is what the sampled path expects. The header comment on UploadEx needs updating to describe both outcomes. The upload-and-readback test should carry an expected layout per case. It should also add a storage-only R32Sfloat case with Storage | TransferSrc usage that expects General, while the existing sampled cases keep expecting ShaderReadOnlyOptimal.